The show can only be placed on whatever monitor the system picks, and the pre-start setup dialog has no way to learn which monitors the desktop has or where they sit. Users with several screens need to choose a display, and the engine needs to check that choice, so the platform layer has to report how many displays exist and the bounds of each one.

Today this file holds the GL entry points, the buffer swap and platformHasDisplay, which only checks whether an X11 or Wayland server can be reached. The platform header is gaining a display section with a count and per-display bounds in SDL's numbering, where 0 is the primary, and I need to implement those here. The engine's window code already calls SDL_GetNumVideoDisplays directly once video is up. The setup dialog, though, asks before the engine starts, when SDL's video subsystem may not be initialised at all. So each query checks SDL_WasInit and, only if video is not already running, starts it around the query and quits it afterwards. That way I don't tear down a subsystem the engine owns. A small template wrapper keeps this in one place instead of repeating it in both functions.

Failures must stay quiet. If the init fails, the count is 0. A negative return from SDL_GetNumVideoDisplays is clamped to 0 with std::max, which is why I include algorithm. If the bounds call fails or video is unavailable, it returns false and leaves the output untouched. A test should check a count of 0 when there is no display, that an out-of-range index yields false, and that the video subsystem's state is the same after a query as before it.